The CAN receive side and the worker tasks of the XCP master are hard to tell apart when debugging. Answer frames and DAQ frames arrive through one and the same receive callback, and the task bodies have generic names. So a stack dump, trace or callback listing cannot show whether a frame came in on the command/answer id or on a DAQ id, or which task was running. Each receive path and each task should carry a name that matches its role. Frame handling must stay exactly as it is today, including ids that carry both answers and DTOs.

Today xcpmr_RxHandler is the only receive callback. xcpmr_canRegisterRxFunc always passes it to canRegisterRxFunc, both from xcpmr_CanInit for CfgMat_XcpMr_CMDRET_CANID and from xcpmr_CanDaqInit for daq->canId. The handler uses the user word as the instance number and looks the instance up in xcpmr_handle, after checking it against XCPMR_INSTANCES. It caps the length at the low byte of lenFlags, and at most 64, then hands the frame to xcpmr_packet with the last argument true. xcpmr_packet sorts the frame by its first byte. Because every id points at the same symbol, anything that lists registered callbacks or walks a stack shows xcpmr_RxHandler whether the id is the answer id or a DAQ id. The task entry points elsewhere have the same problem: a lambda calling InstanceTask(h).run(), a bare rxTask and a bare daqTask.

I want one named handler per role that are otherwise identical, so I move the body into a shared internal function and make both public handlers thin forwards to it. xcpmr_canRegisterRxFunc then takes the callback as a parameter, and each init path passes its own. A more ambitious option would be a DAQ handler that accepts only DTOs and an answer handler that accepts only responses. I reject it on purpose. The registration is deduplicated by id, so an id that carries answers and DTOs alike is registered only once, with whichever callback comes first. Split logic would then quietly drop one kind of frame. I also considered encoding the role in the user word, but that word is the instance number the lookup relies on, and packing more into it only adds masking for no gain.

The dedup rule is the main edge case. If the DAQ id equals the answer id, the loop over canRxIds returns 0 and the later callback is never installed. Because xcpmr_CanInit probably runs before any DAQ list is set up, the answer handler would win. That is harmless only because both handlers forward to the same body, and I note this in the comment so nobody diverges them later. The rest of the behaviour stays as it is: return 1 when canRxCount has reached XCPMR_CAN_RX_IDS, set the error memory entry on a positive result from the CAN front, and record the id only when the result is 0.

Elsewhere I rename the task bodies to follow the same idea. The per-instance worker becomes xcpmrTask, the transport receive loop becomes xcpmrTplRxTask, and the DAQ consumer becomes xcpmrDaqTask. Their spawn calls change to match, and the task names, priorities and handshakes stay the same. Any other caller of xcpmr_canRegisterRxFunc still needs a look, since its signature gains an argument.

A test should check that a frame arriving through either handler reaches xcpmr_packet with the same length and data. It should check that registering an already known id with a different callback returns 0 without a second registration, and that a full table returns 1. It should also check that a user word at or above XCPMR_INSTANCES still finds no record.